Every page of the client is tied directly to the main window class. Pages take the window by reference and reach into its tabs, its connection, its session record and its stock dataset. They also reach into its signals. Each page opens its own server connection on a worker thread and marshals results back by hand. The window itself holds stock-list state that belongs to a page. I want the pages to depend on a narrow host interface rather than the window. Server calls should go through the session. The window should keep only window concerns. The goal is for pages to be testable and maintainable in isolation, without losing any current behaviour.

Today TForm1 owns everything. It owns the ServerConnection through m_bagc and the TSonucBilgisi record m_sbilgi. It owns the stock dataset m_stokVerisi and its row count. It exposes sayfa(), setSekmeBasligi() and sekmeBasligi() and emits a family of Turkish-named signals: sekmeGizlendi, sekmeGosterildi, cariDegisti, aramaIstendi, stokListesiTemizlendi, kullaniciTipiBelirlendi and baskaCariSecIstendi. Pages such as the stock list and the basket are constructed with a TForm1 reference and call into all of this. BaslangicYuklemeleriniBaslat copies the session, clones the connection and runs an Async body. Inside that body BalonYaz opens its own connection with BaglantiAc, calls BalonGetir, and uses uithread::runAndWait with a QPointer guard to set four tab captions per row. It is a lot of thread plumbing for one call.

My plan is to define an abstract PageHost with the page and job enums and the signals the pages need. Its virtuals cover the session, the page widget, the dialog owner, the busy indicator, the caption getter and setter, the search box, showing a page, and applying a customer change. TForm1 gets a private nested Host that forwards each call to the window. I keep it nested rather than having TForm1 inherit PageHost so the window's public surface stays small, and because pages are parented to the host object (QObject(&host)), not to the window. The pages become StockListPage and BasketPage taking PageHost&. Connection and record move into a Session member. The window reads them through m_session.sbilgi() and m_session.bagc(), and Tgirisform now takes the session whole.

The balloon counters become one m_session.call with a lambda that calls proxy.BalonGetir. The reply arrives on the UI thread as Reply<wire::Table>. So BalonYaz shrinks to a loop that sets captions through m_host->setCaption, and it runs only when counters.ok(). AnaBilgiAl is then called directly instead of through runAndWait. I probably still need to check how Session::call ties the reply's lifetime to the `this` context it receives; that replaces the QPointer check.

Stock-list state leaves the window. CariDegistiUygula no longer closes m_stokVerisi or resets the caption to "0=Stok Listesi", and clearStockList (formerly Temizle) no longer touches the dataset, caption or m_stokSatirSayisi. The stock page must take that over when it hears customerChanged and stockListCleared. I need to confirm it still produces the same captions, because otherwise those resets silently disappear. The tab-change lambda moves to onCurrentTabChanged, emitting pageHidden and pageShown on the host. The musteritus button connects straight to PageHost::otherCustomerRequested. The local tahoma helper goes to style::tahoma, matching the stock page's move to the style header.

Ownership needs care. The pages' datasets live on the host, which is a child of the window. QObject children are destroyed only after ~TForm1's body and the QMainWindow destructor have run. Grid widgets reading those datasets could outlive nothing safely. So the destructor deletes takeCentralWidget() first, and the widgets die before the host and its pages. The host is created at the top of the constructor, before buildSearchBar connects to it.

Tests must switch to w.tabs(), w.host().pageWidget() and w.session(). They should check that port 9090 and the session fields are set, and that tab captions keep their fixed order. With QSignalSpy they should also check that switching tabs emits pageHidden for the old page and pageShown for the new one. Clicking Temizle should emit stockListCleared and show the stock list, and a customer change should emit customerChanged. Destroying the window after pages are built should not crash.